When many small areas of a cover change, each one is reported to the compositor as its own damage box. Compositors that redraw damage box by box slow down badly with hundreds of boxes. Damage reporting should stay cheap for the compositor, while copies into buffers still happen area by area.

Right now Present calls wl_surface_damage_buffer once for every rectangle in o->damage. Past kMaxListedAreas (128) the buffer is marked as changed all over, which costs a whole copy. Raising that limit to 8192 keeps the copy cheap box by box, but it would flood the compositor with boxes. So I am declaring a helper in this header that turns the listed areas into one bounding rectangle per band of bandHeight rows. Present will call it with kTileSize. The header probably needs core/pixel_format.h for Rect. I prefer fixed bands over fully merging overlapping boxes because bands are simple and linear, and a few wide boxes are cheap for the compositor to redraw.

An area belongs to the band in which its top row falls. Its box may reach into the next band. Areas with zero or negative size, or a negative y, are skipped. Bands with no areas give no rectangle, and the output follows band order. A test should cover all of these cases, plus an empty input.